The batch tests fake the converter with inline shell scripts written into each temporary program folder. The same is done separately in the app fixture, along with its own copies of file and wait helpers. The fakes should behave the same everywhere and come from one shared place. Each test should pick a behaviour by name instead of carrying script text.

Right now the test that checks an output which appeared early is left untouched defines PlantingWrapper. It is a shell script that finds its last argument, writes "planted" over that name, then execs the real ffmpeg. ProgramFolder takes that text, writes it to bin/ffmpeg and chmods it. The app fixture's installConverter writes its own scripts for converting, halfway, failing and hanging, and links the system ffmpeg for the real case. Both places also keep their own writeFile and their own wait helper, waitUntil in the batch tests and waitFor in the fixture. So each fake exists twice in slightly different forms. The fakes also depend on /bin/sh and on the wrapper finding ffmpeg on the PATH.

My plan is to have ProgramFolder take an optional fake converter mode and delegate to shared installFakeConverter and installRealConverter. The fixture will use the same functions. This test then asks for mode "squat". The squat mode must still write over the output name before the real conversion starts, so that the test keeps checking that the converter refuses the file and that the planted content survives. I'll keep the explanatory comment at the call site. The helpers that are not tied to the batch run move into shared support headers, and both test files include those.